Every pick page reads the whole league (teams, schedule, week locks) from the database again, though it rarely changes. I want the league kept between page loads so pick pages get cheaper. It must never go stale: a renamed team or a newly locked week has to show on the very next page, on every supported store. A player who sees an old name or an open week that is already locked would pick wrongly.

Today PublishedStore::league builds the League from its rows on every call, so nothing can be stale, but every pick page pays for the full read. There is already a data_versions table whose per-scope versions the pages use to tell when what they show has changed. I plan to key a kept copy on that. For a schedule type I sum the versions under scope "s:" plus the type. If the kept copy's version is at least that sum, I return the copy. Otherwise I read the rows, using the current body moved into readLeague, and keep the result.

The version has to be read before the rows. A write that lands between the two reads then only makes the kept league newer than its recorded version, and the next call rereads it, so nothing is missed. I considered expiring the copy after a set time, but that still shows stale data for a while and does not meet the "next page" need. Two threads can fill the copy at once, so I only replace it when the stored version is not newer than mine, under a lock.

This only works if every change to teams or week locks moves the version. The test does a rename with a raw UPDATE on teams, so whatever moves data_versions (probably triggers) needs a look to confirm it covers that table. I add that write to the existing DataVersion cases with the expectation that it moves the version. A new test on each store fetches Zed's week page and changes a team's city. The next page must show the new name. It then locks the week, and the following page must carry id="weekLocked".